Preflight can miss a number that will stop the copy. When the structure read has already profiled a NUMBER column, the check trusts that profile and does not query the data again. Rows added between the structure read and the check can then hold a value too large for the integer type the script chose, and the copy fails partway. The check should read such columns afresh and report the overflow as an error saying the copy will stop. Values the structure read already saw should be reported as warnings about the wider type the script gives them.

Today PlanProbes plans a number probe for an integer target only when the field was not profiled: `const bool profiled = field.profile.read;` and `!profiled` sits in the condition. The idea was that a profile read with the structure already knows the data. The weak spot is timing. The profile describes the rows as they stood when the structure was read. The script picks its type from that maximum, and nothing looks at the table again before the copy runs. A row inserted in between, with a value beyond the chosen INTEGER, goes unnoticed until the copy hits it.

I'll drop the `profiled` exemption, so any integer target whose declared size exceeds SafeDigits, or is 38 or more, gets a probe against the type actually chosen. That is better than discarding profiles altogether. The profile is still what lets the script widen AMOUNT to NUMERIC(20) and, with 32-bit integers, COUNTER to BIGINT, and the operator should still hear about that widening. JudgeProfiles therefore needs to know which fields were probed. It probably then leaves the live verdict on those to the probe, so one column does not get two contradictory findings. The preflight code that decides this still needs a careful look.

That changes what the integration test must expect. For the planted BIG_NUMBERS rows, the structure read saw 12345678901234567890 and 3000000000. The script already chose a type that holds them, so these are no longer errors. They become warnings that name the value and the wider type: NUMERIC(20) for AMOUNT, and BIGINT for COUNTER when int_type_index is 1. With 64-bit integers, COUNTER still has no findings at all. The error total drops from 3 or 4 to 2 for both integer settings. The check that the most severe finding comes first also has to narrow. BIG_NUMBERS may now open the list with warnings, so I'll find the first SHAPES finding with std::find_if and expect an Error there. The ordering claim was always per table anyway. Its Info line about reading SHAPES in portions by PK_SHAPES keeps the same expected text.

To pin down the new behaviour, the test needs a row that appears after the structure read and before the check. I'll give Run an optional after_read statement with an empty default, so existing callers are untouched. It runs through OraEmulExec between ReadStructFrom and RunPreflight, and any error it returns should fail the test. Otherwise a failed insert would pass silently as "no finding".

The new test runs as the kOraEmulPre owner with int_type_index 1 and inserts 5000000000 into skerrow_pre.big_numbers ID. The script chose INTEGER for ID from the data it saw. The probe must find the new maximum and report an Error on BIG_NUMBERS.ID that names 5000000000, names INTEGER, and says "копирование остановится". The test depends on ID's declared size being wide enough to trigger a probe under the SafeDigits rule, which probably holds for the planted table. The inserted row also stays for later tests in the fixture. I'll check whether the fixture recreates the schema, or whether EveryPlantedProblemIsNamed would then see a third error.

In the same pass, the table line in CheckTable should come from the copy's own PlanReading rather than a separate paging-key rule. The key-column helpers can then go, and what preflight says matches what the copy does. Both the unit tests and this test already expect that line's wording.